The contacts exchange form, TOutlookContForm, currently exposes its internals to anyone holding it. Its child widgets (the phonebook list, the contacts list, the mobile radio button, the save button) are public members. The "new entry from contact" hand-off is an assignable callback member that callers overwrite. Because of this, tests and the main window reach into the form's guts, and any reshuffle of the form's layout breaks them. The form should hand off contacts as a proper Qt notification that the main window subscribes to. Its widgets should stay private, so outside code finds them only by their object names.

Today the phonebook-page test wires the contacts form to the main window by assigning a lambda to contacts.NewEntryFromContact. The lambda forwards name and number to rig.glavna->NewEntryFromContact. The test then drives the form directly through member pointers. It reads contacts.PhonebookList and contacts.ContactsList for row counts and selection, calls contacts.MobRB->click(), and presses contacts.SaveBtn->click() twice: once while connected, and once after the engine disconnects to show the save is refused. All of this depends on the form publishing both its widgets and a writable std::function slot.

The root need is encapsulation. A public callback can be silently replaced or left unset, and it doesn't fit the Qt model the rest of the code uses. The form should emit NewEntryFromContact as a signal instead. Then any number of receivers can connect, and the receiver's lifetime is tracked through QObject::connect, so the test connects &ui::TOutlookContForm::NewEntryFromContact to &TGlavna::NewEntryFromContact on rig.glavna. This assumes TGlavna::NewEntryFromContact is a slot or member with a matching signature, probably taking string arguments. I need to confirm the parameter types line up between signal and receiver: the old callback took std::string name and number. Production code that used to assign the callback needs the same connect treatment, and I still need to look for those places.

Once the widgets are no longer public members, the test can't name them. Instead it looks them up with testing::Find by object name: "PhonebookList" and "ContactsList" as QTreeWidget, "SaveBtn" as QPushButton, and "MobRB" as QRadioButton. I fetch the references once after show() and reuse them. That includes inside the rig.Wait predicate that waits for the phonebook count to reach rowsBefore + 1, and for the second save click after disconnect. This requires the form to set those objectName values on its children, so I need to check that the form's construction actually assigns them. Otherwise Find fails.

An alternative would be public getters for each widget. But that keeps the coupling, just behind accessors. Name-based lookup matches how the test already finds QActions like "RazmjenapodatakaOutlookContacts1" and "OutlookCTB" on the main window.

The test's assertions should not change. It still expects 116 phonebook rows before and exactly one contact, and "Yes" is pressed once on the unstorable-letters prompt. It still expects the pre-filled dialog to see "Suma Cuk Casa Za" and "+38591234567", and the phonebook to grow by one. The second save while disconnected must leave no pending pre-fill and raise no dialogs. This confirms the signal route delivers the same data the callback did.